Several callers of the platform file helpers expect some operations to fail. Clearing a read-only flag, renaming a game file into the backup folder, copying it over as a fallback, creating folders, renaming intro movies and copying a set's file into place can all fail, and each caller deals with the failure itself. Today the only way to learn of a failure is a thrown Error, so every one of these callers wraps the call in an empty or nearly empty try/catch. That is noisy and treats a normal outcome as an exception. These callers should get a plain success or failure answer. The current throwing behaviour and its messages must stay the same for everyone else.

Right now SetReadOnly, WriteFileAtomic, CreateFolders, CopyFileAtomic, CopyFileExclusive and RenamePath all report failure by throwing Error with a message built from TextFromPath. Examples are "Unable to write to …", "Unable to copy … to …" and "Unable to rename … to …". WriteFileAtomic and CopyFileAtomic build that error through a local fail lambda that every early exit throws. In the installer, ClearReadOnly catches and discards the error. MoveAside catches the rename failure so it can fall back to a copy. The loop in InstallFileSet catches folder-creation failures to mark a folder failed or skip a step. SkipIntroMovies swallows the rename error entirely. Each of these is ordinary control flow that happens to use exceptions.

My plan is to give each of these operations a Try form that returns bool: TrySetReadOnly, TryWriteFileAtomic, TryCreateFolders, TryCopyFileAtomic, TryCopyFileExclusive and TryRenamePath. Each throwing version then becomes a thin wrapper that calls the Try form and throws the same message on false. This way the system-call logic exists once. I considered the other shape the code suggests, where callers wrap the throwing call in a helper that catches Error. I rejected it because the throw still happens and still costs something, and it hides real Errors from other sources. I also rejected changing the existing functions to return bool, because other callers probably rely on the exception and its text. Since the fail lambdas exist only to build the message, they move into the wrappers.

Each early exit has to keep its meaning. In SetReadOnly, the case where the attribute already matches returns early without an error, so TrySetReadOnly must return true there, not false. An invalid attribute read and a failed SetFileAttributesW both become false. WriteFileAtomic and CopyFileAtomic refuse a target that is read-only or a directory, fail when CreateTemporary gives an invalid handle, and delete the temporary file on a later failure. All of these paths stay intact and only return false instead of throwing. CountChangingOperation must still run only on success. For CopyFileExclusive and RenamePath, the count moves into the Try form after the system call succeeds. CreateFolders still counts only when create_directories reports that it created something, and it returns true even when nothing was created.

The callers change next. ClearReadOnly can test IsReadOnly and call TrySetReadOnly, ignoring the result, with a comment that the operation that needed the flag cleared reports its own failure. It still calls IsReadOnly first. I should check whether that call can throw. MoveAside tries TryRenamePath first. If that fails and the path is a link, it returns false. Otherwise it returns false when TryCopyFileAtomic fails. In the install loop, folder.gameReady and backupReady are set only after TryCreateFolders succeeds. A failure on the game folder sets folder.failed, and a failure on the backup folder just skips the step, as it does now. SkipIntroMovies calls TryRenamePath and drops the result. The copy into place later in the loop probably moves to TryCopyFileExclusive and TryCopyFileAtomic as well. I still need to look at that part and at any other callers across the project.

Callers of the Try forms lose the error text. That is acceptable, because each of these callers already threw the message away.

Tests should confirm that each throwing wrapper still throws with the same message on the same inputs. They should confirm the Try forms return false for a read-only or directory target, and true when the read-only flag already has the requested value. They should check that the changing-operation count rises only on success, including that CreateFolders does not count when the folder already exists. They should check that a failed atomic write or copy leaves no temporary file behind. Finally, MoveAside should still fall back to a copy when the rename fails, and should not copy a link.